Right-clicking inside the embedded browser view shows the generic web-engine context menu, not the reader context menu the app uses elsewhere. The browser view should offer the same reader-oriented context menu as the app's other page views, so users get consistent actions everywhere.

The BrowserView constructor builds its BrowserPage, gives itself a per-instance text file name from an atomic serial, calls setPage, and wires the local link and form signals. Nothing in it touches context-menu handling, so the view probably falls back to the engine's default menu. There seems to be a shared helper, useReaderContextMenu, in shell/pagecontextmenu.h. It is probably what other page views use. Calling it here keeps one implementation of the menu instead of overriding contextMenuEvent in BrowserView and copying its actions.

I call it right after setPage(m_page), because the helper may need the page already attached, for example to ask for selection or link data. I still need to check whether useReaderContextMenu sets a context-menu policy or hooks a signal on the view. Any existing contextMenuEvent override in BrowserView would conflict and still needs a look. A test should right-click in a BrowserView and check that the reader menu appears, not the default one, both on plain text and on a link.